When the guided denoise filter fails partway, it can leave the accumulation buffer with only some of its bands denoised. Every caller has to pass a copy to avoid showing a half-denoised frame. The filter should instead leave its input untouched on any error, so callers can hand over their buffer directly.

Right now `GuidedFilter::apply` writes each band's result straight back into `accum`. Only when there is more than one band (`band < height`) does it first copy the traced sums, so that each band's overlap reads original rows. An error from `apply_band` after the first band therefore leaves a mix of denoised and traced rows. To protect against that, the header comment tells callers to pass a copy. The view's `denoise_shown` copies `sums` into `denoised` and moves it back afterwards. The hook's `guided` copies the accumulation and then copies the result back. I'd rather pay for one buffer inside the filter than keep a copy in every caller. So `apply` will write every band into a local `denoised` vector, read from `accum`, which is never touched during the loop, and copy the result back only after the last band succeeds. That one buffer also replaces the `traced` copy: the overlap always reads untouched input, so the special case for multiple bands goes away.

Callers then pass their buffer directly. The view passes `sums`, and the hook passes `accumulation.first(pixels * 4)`. The header comment changes to promise that `accum` is unchanged on error. The single-band case now also allocates a scratch buffer. That is fine, because the callers already did this. A test should force an error from a later band and check that the input stays bit-for-bit identical. It should also check that the multi-band output matches the single-band output.